A tree search now writes only three files beside the statement files: the trees, the strict consensus and the per-character fit table. When resampling has been run it should also write the support tree, the majority tree and the support table, and it should write the picture when one has been made. Before any tree file is written, the space check that already covers the statement files should also cover these files. That way a full disk is caught up front and does not fail partway through writing.

At present writeTreeFiles builds the joined trees text itself, hard-codes three paths from kTreesSuffix, kConsensusSuffix and kFitSuffix, and writes each one with writeWhole. Only that function knows which files go out and how large each is. The converter checks room for the statement files with ensureRoomFor, but it has nothing to check the search's files against, because their paths and contents exist only inside the writer. Now that a search can also bring support output and a picture, the writer must grow, and a separate size check would have to copy the same logic.

So I will move the plan into one function, treeFilesOf, which returns each path together with its full text. The trees each end with "\r\n", the consensus gets a trailing "\r\n", and the fit comes from fitTable. When files.resampled is set, the three support files are appended. The picture is added only if files.picture is not empty. writeTreeFiles then just loops over that plan, writing each file and collecting its path. The converter can call the same function and pass each file's text.size() to ensureRoomFor. Sharing one plan means the checked sizes are exactly the bytes written, and the two lists cannot drift apart.

The header needs the PlannedTreeFile type and the treeFilesOf declaration. The new suffix constants probably come from support_files.h, and TreeFiles needs its new fields. Building the texts twice costs some memory, but they are small next to the search. Tests should check that a search without resampling still writes exactly the same three files, in the same order and with the same bytes. They should also check that the resampled and picture files appear only under their conditions, and that the planned sizes match what ends up on disk.